Command bar menus misbehave when event handlers change things while menus are open. If a handler removes the bar, the host or the control, menus can keep running on stale objects, and a cancelled show can leave its popup instance marked in use. Adding or removing buttons in a bar drops the open-menu and hover state, or leaves it on the wrong button. Left and right arrows in a context or chevron menu try to walk along a bar that does not exist. A popup torn down while shown also leaves stale menu state behind. All of these should close cleanly instead.

Today `ShowBarAsPopup` raises `BeforeShowMenu` and gives up if the bar or host has gone, but it never checks that this control still exists. It also leaves the popup instance it took marked in use. `DropDown` and `ClickButton` have the same gap: after `ButtonDropDown` or `LeaveMenuMode`, they carry on with `this`, `bar` and `index` as if nothing had changed. I will re-find each control by its hwnd after every event. In `ClickButton` I will hold weak links to the bar and the button and look the index up again by key. Ending menu mode should not open new menus, and `HideMenus` needs a guard flag so that a chain of menus leading back to a control that is already hiding does not recurse.

Layout keeps tracking state only when the old and new record counts match, and it matches by position. A button added in front of an open item therefore shifts or loses the item's `ShowingMenu` and `hWndMenu`. I will store each laid-out button's key next to its record and match the new records to the old ones by key. Matching by index, even with a size check, cannot survive insertions.

For the arrow keys, a popup needs to know whether its chain starts at a bar item. I will record at placement time whether it was shown at a point. A recursive check up through the popup sources then answers the question. A popup destroyed at runtime needs its own withdrawal path: close its child menus, pop its stack record, clear the source button's menu state, and give menu ownership back to the source. It must not raise events on its host. Tests should cover a handler that deletes the bar or the control in each event, a button inserted before an open menu item, and Left/Right in a context submenu.